A ByteStreamReader built over an empty payload, including one with a null data pointer and length 0, has to behave as an ordinary stream with nothing in it. A zero-length read should succeed, and a seek to the end should give 0. Any real read should fail, set the failed flag and leave the caller's variables untouched. Payloads can be legitimately empty, so this must not be treated as a caller error or crash.

Other code now reads counted lists through shared helpers, and object framing can leave a reader sitting exactly at the end of its buffer. Empty payloads therefore reach ByteStreamReader more often, sometimes with a null pointer and a length of 0. I want that case pinned down as a normal stream and not rejected up front. I need to check whether the constructor or the read paths assert on a null pointer or dereference it when the length is 0. If they do, I relax that so (nullptr, 0) acts exactly like a real pointer with 0 length.

The test runs both a null pointer and a one-byte array with length 0. For each it checks that remaining() is 0, that a zero-length read into a null destination succeeds without setting failed(), and that seek(0, end) returns 0. It then checks that reading a uint8_t, a std::string and an array of one uint16_t each return false and set failed(). The outputs must keep their earlier values: the byte stays 7, the string stays "keep" and the short stays 9. That last point shows that a failed read does not partly write its output.